Several listing commands each repeat their own test for whether the cursor row stands for an address. The copies differ. Some only check for an empty listing and then index by the cursor row without bounds-checking it. The test should be one consistent check, so that a row command never acts on an invalid row.

Right now set_table_at_row, set_label_at_row and edit_comment_at_row each check only s.shown.empty(). Then they index s.shown by s.cursor_row and reject origin, blank and end-of-file rows. Only the removal code's local row_address also checks cursor_row against the bounds. A negative or too-large cursor_row therefore reaches an out-of-range index in three places. I'll move the check next to draw_listing and expose it in the header as two helpers. cursor_address_row returns the row, or null for an out-of-range cursor or a non-address row. cursor_row_address builds on it to give the row's own address, or with destination its target, failing when has_target is false. The label command needs the whole row because it reads more than the address, which is why I keep both helpers and not only the address one.

The table, comment and removal callers switch to cursor_row_address, and the removal file's private copy goes away. Tests should cover a cursor past the end, a negative cursor, an empty listing, origin, blank and end rows, and destination on a row without a target. Each of these should do nothing.